Two silent failures in the session layer need to become visible. A second session scope opened on a connection another scope is still working on closes that connection under it, and the outer work is lost unseen. Asking the rows for a column they do not have quietly returns an empty value. Both are program faults and should show the fatal report instead.

Today a Connection has no notion of who is working on it. A second SessionScope on the program's session calls OpenConnection and later CloseConnection, which ends the outer scope's transaction without anyone noticing. Recordset::field just passes indexOf's result, possibly -1, to the query, so a mistyped column name yields an empty QVariant. I'll give Connection an enterScope/leaveScope pair that refuses a second entry, and keep a flag for the program's session. A refused scope reports fatal with code 3705, stays closed, and does nothing on destruction. Ending the program undoes the outer uncommitted work rather than losing it. Scopes opened one after another must still work.

For a missing column I report fatal with 3265 and mark the recordset failed. I don't close the session, because its scope is still reading these rows. Making eof() also true once the recordset has failed stops loops after one report. The flag has to be mutable because field is const, and open and close must reset it.

Tests should cover the nested scope on the program's session (the outer write ends up undone) and on an own connection, then a sequential reuse of that connection. They should also cover a bad column name giving one report and then eof.